The sound tests each invent their own scratch directory, with a process-id-based path under the system temp directory, manual cleanup in TearDown, and hand-rolled file reading and writing through fstream. Other test suites carry their own copies of the same helpers. The WAV-building helper also lives under the sound tests, so it cannot easily be shared. I want the mixed-output test to use the project's common test-support helpers for temporary directories, file I/O and WAV bytes, like the other suites, and to stop carrying decoding paths that the test never exercises.

The mix test sets up its own temporary world. In SetUp it builds a directory named from `rt_sound_mix_` plus `getpid()`, creates it, writes an `alsoft.conf` through an `ofstream`, and points `ALSOFT_CONF` and `ALSOFT_DRIVERS` at it. TearDown removes the directory. `read_output` opens the rendered WAV with an `ifstream` and an `istreambuf_iterator`. It parses the result, then works out the frame size from the parsed format and decodes either 16-bit integer samples or 32-bit floats with `memcpy`. None of this is specific to sound. It duplicates what the level-file and progress-safety tests also do for themselves, and that duplication is what I want to remove.

I plan to hold a `zentara_test::TempDir` as the fixture member and let it own the directory's lifetime. It probably cleans up when destroyed, so the TearDown override can go. The config file gets written with `dir_.write`. Because `output_` is declared after `dir_`, I can initialise it in place as `dir_ / "mix.wav"`, and the directory exists by the time that initialiser runs. The `ALSOFT_CONF` path comes from `dir_ / "alsoft.conf"`. That temporary lives until the end of the full expression and `setenv` copies the string, so calling `.c_str()` on it is fine. The reading side uses `zentara_test::read_file`, which returns a `std::string`. `parse_wave` then gets a `std::span` over those bytes, reinterpreted as `uint8_t`, so I can drop the `Bytes` round trip. That brings in `<span>` and lets me drop `<unistd.h>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>`.

I'm also simplifying the decoder deliberately. The config this fixture writes pins `channels=stereo` and `sample-type=int16`, so the device can only produce 4-byte frames whose first two bytes are the left channel. Keeping a float branch and a computed frame size suggests a flexibility the test never uses. So `read_output` now steps in fixed 4-byte strides and decodes little-endian int16. It still returns an empty vector when parsing fails, because the loop condition checks `wave` first. A trailing partial frame is skipped because of the `at + 4 <= size` bound. If someone later changes the config's sample type, this decoder has to change with it, and the comment names the 16-bit output it assumes.

Other files have to follow. The WAV helper include changes from the sound-local header to `tests/support/wave_bytes.h`, and I expect the `wavetest` namespace to be unchanged there, since `using namespace wavetest` stays. The sound-library tests switch to `TempDir` as well, writing the image by relative path. The level-file and progress-safety tests replace their local `TempWorkDir`/`ScratchDir` and `WriteFile`/`ReadFile` with `TempDir{true}` and the shared read and write functions. I still need to check that the build lists the new support sources for every test target that uses them.

No new test is needed. The tone-by-tone measurements already check that the output file is found, parsed and decoded correctly. If they keep passing and no stray directory is left behind after the suite runs, the refactor has kept the behaviour.